When `info` names a cause that involves a chip's lines (a stuck address or data line, crossed or shorted lines, inverted data lines), it gives only the chip's own line number, such as A9 or D2. A technician at the bench cannot probe "A9" directly. They need the pin on the part's package and the CPU bus line wired to it. With `--chip`, every named line should carry both, in the JSON and in the console text. Without `--chip`, the CPU's line should still be given, and the pin left empty. This saves counting pins from a datasheet while the board is open on the bench.

Today a cause in the lane report holds just the chip-side facts. A stuck line carries `line` and `stuck`. A pair of lines carries `lines`. An inverted chip lists its inverted bits in `lines`. The console sentence says things like "data lines D2, D5 read inverted". That is right from the chip's point of view, but it is not what gets probed. The need is a translation from the chip's line to two things. One is the package pin, which depends on the part: the 28-pin DIP up to the 27C512 and the 32-pin DIP from the 27C010 have different pinouts. The other is the CPU's line, which depends on the lane.

I'm keeping the existing fields and adding companions beside them instead of replacing `line` or `lines`. Scripts reading the JSON keep working. The new fields run parallel to the old: `pin` and `cpu_line` for a single line, and `pins` and `cpu_lines` for lists. For the data–address short they are `data_pin`, `data_cpu_line`, `address_pin` and `address_cpu_line`. When no part is known the pin is null, not absent, so the schema does not change shape with the flags. The CPU line is always known. Chip address line n is the CPU's A(n+1), because the 16-bit bus spends A0 on the byte select. Data line n is the CPU's D(n+8) on the upper lane and D(n) on the lower lane. So the inverted upper chip lists D8 through D15, with eight null pins when no part is named.

The console text has to change too. For a stuck line with a part named, it should read "address line A9 of the chip read as UP.BIN (pin 26 of its 27C010; the CPU's A10) is stuck at 1". For lists without a part, each line gets a parenthetical: "D2 (the CPU's D2), D5 (the CPU's D5)". The message templates and the JSON builder both need the chip size and which lane the cause belongs to. The builder probably didn't take the lane before, so its callers need a look. The pin table itself belongs in the checks code, along with a test that checks every part against the datasheet pinouts.

On this bench, the existing table of named mistakes must expect the new fields. That covers the eight-line inverted case and the two-line lower case, whose console sentence now carries the CPU lines. I also want a test that runs with `--chip 27C010` on 128 KiB lane files, each holding half the image, with the upper lane's A9 stuck at 1. Bytes whose forced address falls past the image read as 0xFF. That test should pin down `line` 9, `pin` 26 and `cpu_line` "A10" in the JSON. It should also pin the exact quiet-mode console line, which proves the part's name and pin reach the sentence.